Simulated cameras take too much memory for what they do. Every simulated device allocates its full memory space up front, even though most simulated cameras never write to it. Every node also carries three node lists, most of which stay empty. It also carries about a dozen optional function slots (computed values, access hooks, command and after-write actions), and most nodes set none of them. A model with many nodes, or many simulated devices, pays for all of this. The footprint of idle devices and plain nodes should shrink. Reads, writes, lookups and thread-safety must behave exactly as they do today.

Today NodeContext points at a std::vector<unsigned char> as the device's memory. ReadBytes and WriteBytes bounds-check the address and length against its size() and then memcpy straight into data(). So the whole space has to exist as real bytes from the moment the device is made. I don't want to size it down or drop it, because register addresses must stay valid up to the full size. What I can do is allocate it lazily. A small MemorySpace class holds the nominal size and an empty byte vector. Read fills the buffer with zeros while nothing has been written. The first Write assigns size_ zero bytes and then copies. Zeros are what the vector held before, so readers can't tell the difference. Callers keep the existing bounds check against size(), and they already hold the context's recursive mutex, so MemorySpace needs no lock of its own. Whoever builds the device memory (probably device setup code) has to construct a MemorySpace instead of a sized vector, and I still need to track that down.

NodeMapImpl holds a std::mutex, a vector and an unordered_map inline, and each node has three of these maps: selected nodes, entries and children. I'll move those members into a heap-allocated Members struct behind an atomic pointer that stays null until the first Add. Find, Size, At and Snapshot load it with acquire and return empty answers while it is null, so they never allocate. Add calls Make, which allocates and publishes the struct with compare_exchange_strong. If another thread wins the race, the loser's unique_ptr frees its copy and Add uses the winner's. I'm choosing this over a std::once_flag because that flag would itself cost space in every map. A mutex guarding creation would bring back the very member I'm removing. The map now owns a raw pointer, so the destructor deletes it and copying is deleted. The facade stores `this`, so copying was never meaningful anyway.

Each std::function is typically four pointers wide even when empty, and NodeImpl has ten of them. A Hook<R(Args...)> wrapper that holds a unique_ptr to a std::function shrinks each slot to one pointer. It needs to keep the call sites unchanged. Assigning a lambda must work, assigning nullptr must clear it, operator bool must test it, and calling it must invoke it. Copying deep-copies, because NodeImpl may be copied, and shared state between copies would surprise anyone. The templated assignment is disabled for Hook itself so that copy-assignment isn't hijacked. operator bool also checks the inner function, so a Hook set to an empty std::function still reads as unset. Call sites that do more than test, call or assign the hooks (passing them as std::function, for instance) will fail to compile, and I'll fix them where that happens.

The edge cases are the concurrent first Add on an empty map, and reads of a device whose memory has never been touched. There are also partial writes after a read: the first write must zero-fill the rest of the space, not leave it uninitialised. And there are hooks reset to nullptr after being set.

The new members need cstring for memset and memcpy, and type_traits for enable_if and decay.

Tests should check that unwritten device memory reads as zeros across the whole range. After one write, neighbouring bytes should still read zero and the written bytes should read back. The existing out-of-range errors should still fire at the boundary. An empty map should report size 0, nullptr from Find and At, and an empty snapshot. Duplicate names should still be rejected once nodes exist. Every hook should behave as before: unset means false, set and call gives the expected result, and resetting with nullptr clears it.